Several analysis source files each keep their own private copies of small text routines: upper-casing, whitespace trimming, "is this WMI value empty or NULL", and case-insensitive comparison. The copies have already drifted. In this file the NULL check matches only the exact upper-case "NULL", while the SMART engine's version also accepts "null" or "Null". Text from WMI and from the drives should be judged the same way no matter which reader handles it. There should be a single set of these helpers that every reader uses, so a fix in one place reaches all of them.

This file defines two of these helpers in its anonymous namespace. IsNullText takes a std::wstring and returns true only for an empty string or the exact text "NULL". Upper takes its string by value and runs towupper over each character. The SMART engine, the system-information rules and the health calculation each keep similar copies. Most of those take std::wstring_view, and the engine's IsNullText upper-cases before comparing. The same job gives different answers depending on the file: a "null" cell counts as empty in one reader but not in this one. That drift is the real problem, and the duplication is what allows it.

I will remove the local Upper and IsNullText here and use the shared text_helpers header instead. The calls that upper-case the onboard device enabled flag and that match disk DeviceID against the media Tag become UpperText. Any IsNullText callers further down this file should resolve to the shared version, which I still need to confirm. I prefer one header with view-taking functions over keeping a private overload per file. Renaming to UpperText and TrimText also keeps them from clashing with any local Upper or Trim still left in a file. The other readers change the same way: the engine drops Upper, Trim and IsNullText, the rules file drops Trim and Upper, and the health file drops Upper and EqualsNoCase.

One edge case: if the shared IsNullText ignores case, this file will start treating lower-case "null" values as missing. I think that is intended, but it changes behavior here. Tests should cover UpperText and TrimText on empty input and on input made only of whitespace. They should check IsNullText on "", "NULL" and "null". The disk serial lookup should still match when DeviceID and Tag differ only in case, and the onboard device in_Use flag should still be set from "True" or "true".